In a sanitized build, the test endingSignalLeavesNoUnfinishedFile fails even when the updater works correctly. The signal cuts off a transfer, and at exit the leak checker reports Qt network objects that were never freed, so the process ends abnormally. The test should pass in sanitized builds and still check the leftover file and the exit status.

The test starts the update process with a prepared environment: update URL, unsigned updates allowed, offscreen platform. It then ends the process with a signal and checks for any unfinished file and the exit status. Under AddressSanitizer the transfer is interrupted mid-flight, so Qt's network objects for it are still allocated at exit. LeakSanitizer counts them and turns the exit abnormal, and the status check fails for a reason unrelated to what the test is meant to cover. Making the updater free every network object on a signal would mean teardown work in a path that is supposed to exit quickly. So I prefer to turn off leak detection only for this child process.

When ASAN_OPTIONS already exists in the environment, I append ":detect_leaks=0". This keeps the options the build already set. When the variable is absent, I leave the environment alone. That probably means the build is not sanitized, so there is nothing to disable. Separately, the sanitized tick-gap limit in another test moves from 20000 to 60000 ms, because sanitized runs are slower. The test still has to check the file and the status exactly as before.